The simulator puts every reply byte on the pseudo-terminal one at a time, each at its own crossing time. A real USB serial adapter hands bytes over in bursts on its latency timer instead. The app's link and line monitor therefore never meet the batched arrivals they will see on real hardware. The simulator should be able to reproduce that batching with a configurable latency.

Today LineServer::answer walks the reply and, for each byte, sleeps until that byte has crossed the wire and calls port_.sendByte. The only way onto the line is one byte per write, so the master side sees a steady trickle. To model an adapter, I want the reply grouped into bursts that are each due at a timer tick. Each group should go out in a single write, so PseudoTerminal needs a send that takes a span. Splitting the grouping into its own function lets me test tick boundaries without a terminal. With no latency, every burst is one byte. Then send falls back to sendByte, so today's behaviour, including its overrun handling, is kept exactly.

For a multi-byte burst, I loop on write over the remaining subspan. I retry on EINTR. On EAGAIN/EWOULDBLOCK I flush the slave's input, the way an overrun drops stale bytes, but only twice, so a terminal that stays stuck cannot spin forever. On any other failure I give up. Tests should pin the burst times and counts. That includes a byte crossing exactly at a tick going in that tick, and an empty reply giving no bursts. The usb-latency option also needs parsing and its bounds checked.